The symbol index holds the full scan of every unit read from disk. That includes locals, parameters, method implementations and routine bodies, which other units never see or look up. On large projects this costs a lot of memory. Indexed units should keep only what other units can see, while go-to-declaration still works fully inside the file being read.

Today TUnitSymbols keeps every scanned symbol and its names in FNames, and Finish only builds the name table and the FDeclared flags. FindUnitLevel filters by Depth and enum members, but it would still return a MethodImpl at unit level. I plan to add a Compact step that keeps only the FDeclared symbols and drops method implementations and anything flagged sfImplements, because their headings are declared elsewhere. It then rebuilds a fresh name pool, remaps Parent through a moved table and calls Finish again. This relies on a declared symbol's parent also being declared and not a body. That should hold, but it needs a check. Finish also has to compute End, the end of each symbol's descendants, so it must run again after the renumbering. A Complete flag tells callers that locals are gone.

The index table compacts files it reads from disk, and open pages stay whole. The declaration resolver therefore rescans the file it is resolving in when its unit is not Complete, reusing FSource if the paths match. FindUnitLevel should also hide MethodImpl explicitly, so that whole and compact units give the same answers. Tests should check that a compacted unit's FindDeclared results match the uncompacted ones by name and parent, that End spans descendants, and that go-to on a local in an indexed file still works.